On the sheets our layout tool generates, the program writes each node's number over that node's first segment on the page. Today those numbers can land on top of one another, or on the sheet caption at the top left, or on the version line near the bottom of common screen sizes. The program will now leave out a number whose place is already written on, so a clash means a missing number, not just a messy one. The layout should place nodes so that every number the program writes stands clear of the other numbers and of those screen texts.

Right now `Place` reserves room for a branch mark, then walks the node's cells left to right along the row. At the first cell it records its own small-font mark with the id at `y_ - 14`. The only thing it does for the number is stretch the last wire cell so the id fits over the node. It knows nothing about the number the program draws itself. That number sits at the midpoint of the node's first wire on the page, at scale 0.75, and is pushed 12 pixels down when it would fall within 12 pixels of the previous number's y. Two short nodes side by side, or a node near the top left or near a version line, can easily end up with overlapping numbers.

To fix this the layout has to predict each number's box the way the program does. I take the rounded midpoint of the first segment and apply the same step rule against the last number's y. The width is 8.25 pixels a digit, rounded up, and the height is 16. Then I check the box, widened by a pixel on every side, against the numbers already predicted, against a caption box at the top left, and against a version box 20 pixels above the bottom for each usual screen height. All of this assumes the sheet first shows at 0, 0. The order of prediction matters because of the step rule. I seed the numbers from the `Before` wires on the page first, then node by node, from fixed and given wires as they come up and from the cells the placer makes. A set of numbered ids makes sure a node is numbered only once, at its first segment. Fixed positions are recorded whether or not they are free, since they cannot move. I should check that the rounding here agrees with the program's `Round`.

There are two other ways I could go. One is to lean on the program now skipping covered numbers, but that just hides the clash. The other is to move a clashing node down a row, which would waste a whole row. Instead I move the node on along the row a few pixels at a time and try again until its number is free. If `Reserve` fails while doing this, `Place` returns false, as it already does when a row or page runs out.

Because `x_` can move while searching, the branch mark can no longer be pushed straight away. I keep its position for the final try and push it once the place is settled. The cell width logic gets pulled into a small lambda so the first cell's width is known before the search. `Place` also gets a `numbered` flag. Extras are drawn on another page's bitmap, so they pass false. A node whose number already stands at a given or fixed segment also gets false, because inserting into the set fails for it.

One edge case is numbers that the fixed wires already put in a bad spot. They stay where they are, but they still count as taken and still set the last y for the step rule. That matches the program, which steps the next number down even when it leaves one out.

For tests I want a sheet with several short nodes in a row, and I'd check that the predicted number boxes are pairwise disjoint with a pixel to spare and miss the caption and version boxes. I'd also check that extras do not reserve number space, and that `Before`, fixed and given segments take their numbers ahead of placed cells.